The help misbehaves in two ways. On X11, help opened from a modal dialog such as Options drops under the main window as soon as the dialog is clicked, so it cannot be read beside the dialog. Some window managers also raise a modal dialog over its own windows. Help opened from a modal dialog should stay above the dialog and the main window, and help opened any other way should stay an ordinary window. The pages also disagree with the program: the register section says wrongly where a ^R scoop ends, and some dialog pages name checkboxes differently from the dialogs.

Today, Help in a modal dialog opens the help window above the dialog, and an existing test checks that it can be read and closed while the dialog keeps its edits. On X11 that is not enough. The toolkit tells the window manager who owns a window only when the window is dialog-type. The help is an ordinary window, so its parent means nothing to the window manager, and clicking Options puts the help under the main window. Some window managers also raise a modal dialog above every window that belongs to it, which pushes the help under the dialog.

So help opened over a modal dialog should be a Qt::Dialog window with Qt::WindowStaysOnTopHint. It must not become modal itself, because the dialog has to stay enabled and usable with its edits. I considered keeping the help an ordinary window and only raising it again when focus changes. That would still leave the owner link missing on X11, and it would race the window manager. Changing the window type and hint fixes the cause. The catch is that the help window is reused. When the help is asked for later with no dialog open, for example the table of contents from the Help menu, it has to go back to an ordinary Qt::Window without the stay-on-top hint. Otherwise it would float over everything for the rest of the session. The window-flag code in the help service needs that reset, and I still have to check where ProgramHelp() decides the parent and flags.

The first test opens Options through WhileModal, clicks its Help button, and checks four things: the help is visible, it is dialog-type, it has the stay-on-top hint, and it is not modal. It also checks that the dialog stays enabled. Escape in the help closes only the help, and the modal body must still run exactly once. After that, ShowTableOfContents must give back an ordinary window without the hint.

The pages are the second part. The register section of keys.html claims the scoop "empties the register and ends". The program does something else. Put "ld" in the register, place the cursor at column 5 of "hello world", and press ^R then Left: free space drops to 99997. Three Right presses bring free space back through 99998 and 99999 to 100000, and the mode stays 1 ("On") the whole time. Only the next Right sets the mode to 0. So moving forward past the ^R point gives the older text back, and the scoop ends on the first step forward after the register is empty. The test drives these keys and pins the sentence as the page must now word it, including the line break. It also checks that the old phrase is gone.

For the dialogs, I want the pages to name each checkbox by the text the dialog shows, in quotes. The test opens three dialogs: the user tools dialog (section "external"), copy/merge ("copymerge") and fonts ("colors"). For each checkbox it strips the mnemonic ampersand and looks for the quoted text in that dialog's section. The tools dialog needs the User menu loaded first, so the test calls LoadExternalPrograms, which means including UserTools.h. The test also requires at least one checkbox per dialog, so an empty findChildren result cannot pass it without checking anything. If a checkbox label changes later, the test points at the page that needs updating.

Edge cases: a mnemonic ampersand in the middle of a label, a section anchor that is missing (caught by an ASSERT on an empty section), and the register starting dirty, so the test clears it first. The file's opening comment should also mention that the pages name the boxes as the dialogs show them and say where a scoop ends.